The playlist run's resident-memory reports are labelled and timed unhelpfully. Today a figure is taken at the start of each round and one at the end, so a single-round run gives only a start and an end figure. What is wanted is a baseline taken before any level loads, plus a figure at the close of every round, labelled by that round's number. That way the memory each round leaves behind can be read directly.

Right now QueuePlaylist reports "round 1" just before the first game mode is queued. PlayNextOfPlaylist reports "end" when Advance returns false. Otherwise, when IsFirstOfRound holds after advancing, it reports "round N", where N is the round just entered. So every figure stands for the beginning of a round, and the last round only appears as "end". The number I care about, what a finished round has left resident, has to be worked out by pairing neighbouring labels. I want the first call to read "start", since it runs before anything of a level is loaded. Each round should then close with its own figure.

In PlayNextOfPlaylist I capture GetRound before calling Advance, because afterwards it may already name the next round. Then I report "after round N" when there is no next level or when the new position is the first of a round. Doing it this way means the final round is reported through the same path as the others, instead of through a separate "end" label. The call happens before EndRun. A test should check that a one-round playlist emits exactly "start" and "after round 1", and that a multi-round run labels each round with its own number. Anything that parses these labels probably needs a look.